When I edit a line in the sequence editor that the player won't run the way I wrote it, nothing tells me. Examples are a line shorter than ten characters, an interval it can't read, or an interval of zero that stops playback. I only find out when playback misbehaves. In the same way, pressing Add with no channel ticked quietly adds a line that holds only an interval. I want the status bar to say plainly, as I work, when the line under the caret won't play as written and what will actually happen. It should also warn when Add has nothing ticked.

Today the status line holds the connection label with stretch 1 on the left, and the playback state and traffic as permanent widgets on the right. It shows nothing about the sequence being edited. The main window connects it to the connection and playback signals and nothing else, so a malformed line in the editor goes unremarked until playback hits it.

I'll put a second label, m_sequenceNote, between the connection label and the permanent widgets, and move the stretch factor onto it. The note can be long because it spells out escaped bytes and an interval. So I'll give it a horizontal Ignored size policy: a long note gets cut at the window edge instead of forcing the window wider. It also carries the full text as its tooltip. Each place that sets the text sets the tooltip too, and clearing the note clears both.

For the checking I'll reuse the sequence helpers rather than re-parse here. followEdits hooks SequenceEditor::changed. It takes the caret's line through GetCaretPosition, fetches the text with GetLineText (an absent line becomes an empty string), and asks linecheck::playsAsWritten about it, with a trailing carriage return dropped so CRLF files aren't flagged for that alone. If the line passes, the note clears. Otherwise showLineWontPlay gets linecheck::readLine's Reading and says what the player will do. Too short, or characters 5 to 9 not readable as an interval, each means the line isn't sent and the previous interval carries on. For a line that does send, the note names the escaped bytes, then the wait if the interval is positive. An interval of zero means playback stops, and a negative one is called invalid with the previous interval carrying on. Line numbers go out one-based.

One thing I'm unsure of is whether readLine should also get the CR-chopped text. As written it gets the raw text, so readLine probably has to cope with a trailing CR itself. That is worth a look. The note also reflects only the caret's line after each change, so a bad line elsewhere in the file says nothing until the caret reaches it. That's intended: the note follows the typing.

In the main window I'll call followEdits on the editor. I'll add a handler on the Add button's clicked signal that calls showNothingTicked when tickedChannels is empty. Qt runs the clicked handlers in the order they were connected, so the warning could show before or after the editor's own changed signal fires. That ordering needs checking, so the warning isn't cleared straight away. sequenceNoteText exists so tests can read the note. Tests should pin four things: a ten-plus character line with a good interval leaves the note empty; a short line and an unreadable interval give their messages with the correct one-based line; interval zero reports that playback stops; and a CRLF-ended good line stays clean.